The viewer's zoom cursor comes in one size only: a 32 × 32 magnifying lens. On desktops whose cursor theme is set to a smaller size, such as 16 pixels, the lens looks oversized next to every other cursor. If it is scaled down instead, its thin cross and ring turn blurry. The viewer should carry a zoom cursor drawn for each common cursor size and pick the one that matches the size the desktop uses. At every size, the hot spot should still sit on the lens centre, so a zoom lands exactly where the user aims.

The generator now draws a single zoom cursor. ZoomCursor makes a kZoomCursorSize square ARGB image and centres everything on kZoomCursorHotSpot plus half a pixel. It paints a white halo under the handle and around the ring, then a black handle, a translucent white lens with a black ring, and a black cross. The numbers are fixed for that one size: radius 6, halo pen 5, ring pen 2.4, cross arm 3 at pen 1.5, handle from 5.2 to 14 at pen 4.5 over a 7-pixel halo. main writes this one PNG under ViewerCursorName(kCurZoom). The shared header is moving to a kZoomCursorImages table of {size, hotSpot} entries, 32 with (9, 8) and 16 with (7, 7), and ViewerCursorName gains a size argument. So the generator has to produce one file per entry.

Scaling the 32-pixel picture down at load time would be the easy fix, but halving a 1.5-pixel cross and a 2.4-pixel ring gives grey smears, and the test needs a dark, fully opaque pixel at the hot spot. So I draw each size on its own pixel grid. ZoomCursor takes a CursorImage, and its dimensions come from a small LensGeometry struct with nine fields. The 32-pixel set keeps today's values exactly, so the large cursor should not change. The small set shrinks the radius to 3.5, the ring and cross pens to 1.0, the cross arm to 1.5 and the handle to run from 3 to 7.2, with narrower halos. A single scale factor would not do this, because pen widths below one pixel vanish. That is why the values are listed outright rather than derived.

I choose the geometry with image.size >= 32 instead of matching on exact values. Any large entry gets the full lens, anything smaller gets the compact one, and nothing falls through if the table grows. The centre still comes from the entry's hot spot plus (0.5, 0.5). At 16 pixels, the handle's end plus its round cap has to stay inside the image. With the hot spot at (7, 7), the end lies at about 14.7, and adding half of the 3.6 halo lands about half a pixel past the far edge. I want to look at the output to make sure nothing is clipped. The top-right corner must stay transparent, since the test checks that pixel.

main loops over kZoomCursorImages and writes each picture under ViewerCursorName(kCurZoom, image.size), ANDing every result into ok. A failure at either size still makes the exit code 1. The resource list in the tests already iterates the same table, so the embedded resources and the generator's output stay in step. The runtime side, ViewerCursor(id, size) and the variant that reads XCURSOR_SIZE, lives elsewhere, and I still need to check that its lookup uses the same naming.

The tests should pin down, for each requested size, which picture comes back and where its hot spot is. A request of 23 gives 16 and 24 gives 32, because a tie goes to the larger picture, and 64 falls back to 32. Each picture must have a transparent top-right corner and an opaque dark pixel at the hot spot, which shows the small cross really lands on the click point. Setting XCURSOR_SIZE to 16 must select the small cursor, and unsetting it must fall back to 32. An unknown id still yields the arrow.